Every single-part save of the configuration file reads the whole file from disk again before writing it back. This applies to a watch change, a form-style change, the entry list and the cycle list, even though the window read that file moments ago and nothing else has touched it since. With a large file and frequent small edits, that re-read is wasted work on each save. The wanted behaviour: when the file on disk is still what this run last read or wrote, a part save should reuse what the run already holds. If someone else changed the file meanwhile, their edits must still survive in the sections the save does not touch.

Today ConfRead parses the file into a local platform::ini::Document, extracts watch, entries and cycles, and throws the document away. Each single-part writer then starts from nothing: ConfWriteWatch and ConfWriteFormStyle each run unixPath, loadForWrite, one put, and saveDoc, and writeList does the same around replaceNumberedKeys. MyConf::save calls one of these per part. So every part save is a full read, parse, modify and write, even though MyConfRead already held a parsed copy and known_ already records the file stamp it saw.

The fix is to keep the parsed document. ConfContent gets a doc member that ConfRead fills, and the rest of ConfRead reads through a const reference to it, so its behaviour does not change. MyConfRead moves that document into a member doc_ and sets docCurrent_ from c.read. Because the document is moved out of c, start_ has to be assigned last, and c can no longer be const. Otherwise start_ would copy the whole document, or be built from a moved-from one. I still need to check that the ConfContent header and the MyConf members gain doc, doc_ and docCurrent_, and that the other users of start_ do not depend on its doc.

For reuse, I pull the "what changes" step out of each writer as putWatch, putFormStyle, putEntries and putCycles, all working on a document in memory. A template rewrite(path, put) then keeps the load-and-save flow for the free functions ConfWriteWatch, ConfWriteFormStyle, ConfWriteEntry and ConfWriteCycle, whose behaviour stays as it is. writeList goes away. MyConf::saveFromMemory uses the same put functions on doc_ when it can trust it. I could instead have added a document parameter to each ConfWrite function, but then every caller would need to know about cached state. Keeping the cache inside MyConf confines the staleness logic to one place.

The cached document can be trusted only when docCurrent_ is set and fileStamp(path) still equals known_. Otherwise I reload into a local document, write into that, and adopt it as doc_ only if the save succeeds. Skipping loadForWrite also skips whatever it checks before writing. At least the read-only case has to be kept, so on the cached path I call FileReadOnly and fail with a message. Whether loadForWrite checks anything else still needs a look. If a put or the save fails, doc_ may already hold changes the file lacks, so I clear docCurrent_ to force a reread next time. The full ConfWriteAll path writes its own document, so it clears docCurrent_ as well. The existing bookkeeping stays after the call: entryCount_ and cycleCount_ updates, lastError_, and refreshing known_ from the new stamp, which keeps the cache usable for the next save.

One edge case is a file that did not exist or could not be read at startup. Then c.read is false and docCurrent_ starts false, so the first save goes through loadForWrite. Another is a stamp with coarse resolution: an outside edit inside the same stamp would go unnoticed. That is a limit of FileStamp that I accept rather than work around here.

Tests should pin down several things. Two consecutive part saves with no outside change must produce the same file as before. A section edited externally between reading and saving must survive a save of a different part. A read-only file must still fail with an error on the cached path. After a failed save, the next save must reread the file. Finally, ConfRead's results must be unchanged now that the document lives inside ConfContent.